The main window of the sales desk hard-codes the SQL for every drop-down list: customers, issuers, staff, units and remarks. It also runs those queries itself through a raw query and its own error check. The queries behind the desk's lists should live with the sales logic, and they should run through the same database path as other lookups. That keeps the window free of SQL and keeps the queries in one place.

Today MainWindow::rebindCombo takes a raw SQL string, builds a QSqlQuery on m_ctx.db.handle(), throws DbError with lastError() on failure, and hands the query to the combo's QSqlQueryModel. The string literals are repeated at each call site. The customer and issuer queries each appear twice, once in openDesk and again after addLine or resetAfterCommit. The unit list swaps between the products' units and the registered units after the first line. That makes it easy for copies to drift, and the window has to know table and column names like kehu, fahuoren and beizhu.

I plan to give SalesDraft static functions that return a ListQuery for each list: customerList, issuerList, staffList, productUnitList, registeredUnitList and remarkList. Each carries the same SQL text with no bound values. The header comment will note that column 0 is the entry. rebindCombo then takes a ListQuery and calls ProductCatalog(m_ctx.db).open(list). I still need to check that open reports failure as a DbError, because the catch that calls tellDatabase depends on it. Once that holds, the QSqlError include in the window can go. The header's declaration changes to match. A test should pin each function's SQL text and its empty bindings, so that the lazy unit and remark loaders keep reading the same data.